Today, when a download is driven by a mirror list and every site on the list fails, the window gives up at once. It says no site is left, drops the queue entry and closes, even when the failures were only temporary, such as sites that are briefly unreachable. A mirror list should get the same patience as a single-site download. After all sites fail, it should wait and then go through the list again from its first site, for as long as the configured tries allow. Only when the tries run out should it give up as it does now.

Today openMirrorList checks the "FML,1.0," header, reads the first site with readListLine and starts prepareDownload. tryNextSite moves forward while the file position is below length - 5, and past that point it closes the list, shows IDS_NO_SITE_LEFT, deletes the queue entry and ends the dialog. Nothing records where the site lines begin, so the list cannot be walked again. The session's outcome handling now takes the download job's results: jobOutcome hands a temporary failure on a mirror list to abandonSite when kRetries is above zero. The natural place for a retry round is therefore the job's wait-and-retry logic, not a loop written inside this file.

When the list is opened, I'll record the file position just after the header as m_listStart, before the first site line is read. I'll also set m_job.m_mirrorList so the job knows it is running a list. In tryNextSite, once the last site is used up, I'll ask m_job.waitForNextRound("Every site failed"). If it returns true, a wait is in place and nothing ends yet. Only when it returns false does the old path run: close the list, tell the user, delete the entry, end. When the wait expires, something has to call rewindMirrorList. That method seeks back to m_listStart, reads the first site again, and either opens the connection or posts WM_TRYNEXTSITE if prepareDownload refuses that site. This matches how tryNextSite already treats each site. How the job calls back into rewindMirrorList still needs checking on the job side. I could reopen the file from its path instead, but seeking the open handle avoids reading the header twice and keeps the rewind cheap.

Edge cases: rewindMirrorList must do nothing if the list was closed in the meantime or the seek fails. It must not dereference a null m_mirrorFile. Along the way, m_url and m_localPath move into m_d, and the AfxMessageBox calls become tell(...). This keeps messages out of socket handlers, as the outcome file now requires.

A test should check the following: with tries left, a list whose sites all fail waits and then retries the first site rather than closing. When the tries are exhausted, it still shows IDS_NO_SITE_LEFT and removes the queue entry. A rewind after the list is closed is harmless.